The main window's File menu can save a datalog or export it as CSV, but it cannot produce a printable document. Users want an "Export PDF..." command in the File menu. It should write a report of every log the window holds, so it can be shared or archived without the program.

Right now buildMenus fills the File menu with Open, Save, Export CSV, Settings, Choose Port and Exit. Each item is created with addAction bound to a slot on LMRK, and the CSV export is kept in m_exportCsvAction. A PDF report writer now exists in the drawing module, and the history window already offers an "Export PDF..." button. The main window's File menu has no way to reach that writer. I'll add a menu entry right after Export CSV and keep it in m_exportPdfAction, next to the CSV action, so it can probably be enabled or disabled the same way. That member needs declaring in the header. I'd rather put it in the menu than add a toolbar button, to match how the other file commands are reached.

The exportPdf slot follows exportCsv. It asks for a path with the pdf suffix and returns on cancel. It fills ReportContent with the serial, a subject counting logs and entries, and the time the report was written. A Failure shows "Not Exported:" and a success calls confirmWritten. An empty store still produces a report, with zero counts. If the CSV action is greyed out while no data is held, the new action should probably be handled the same way. That still needs a look. Tests should pin that the action appears in the menu after Export CSV, that cancelling writes nothing, and that a failure shows the message.